An output port keeps no bound on the memory its connections hold. Each push connection with a queued or periodic publisher, and each pull connection, buffers copies of written samples. With large samples such as video frames and a slow or stopped consumer, that memory can grow to many frames per connection. Input ports already cap their memory with a `memory_limit` property. Output ports should honour the same property with the same default, shared across all of the port's connections. A write that does not fit should be refused, not allocated, and the number of refused writes should be readable from the port.

Today `OutPortBase::writeSample` encodes the sample once, then hands it to every connector under `writeMutex`. A push connector either sends directly (flush) or passes the bytes to a `Publisher`, which keeps its own buffer. A pull connector copies them into a `CdrQueue` and also keeps the last served sample in `m_current`. Nothing limits the total bytes. The only brakes are each buffer's length settings, and those count samples, not bytes. For 4K frames that is the gap. The input side already has a memory budget, and the default comment should say it matches the inport's: four 3840x2160 frames, 128 MiB.

I want the limit to be per port, not per connection, because the property is a port property and that matches the input side. So `State` gets one `shared_ptr<MemoryBudget>`, and every connector receives it. The push connector passes the raw pointer to its `Publisher`, and the pull connector passes it to its `CdrQueue`. A flush connection buffers nothing, so it has nothing to charge. The connectors hold the `shared_ptr` so the budget outlives their buffers even while the port tears down. A per-connector limit would be easier to reason about, but it would let many connections multiply the memory again.

The limit comes from `portLimit(m_portProperties, "memory_limit", ...)`. Any problem it reports goes out as a warning. The value is a double, so I clamp it with `std::min` against `SIZE_MAX` before the cast to `size_t`. I read it in `createConnector`, so it follows whatever the port properties say when a connection is made. Whether lowering the limit below current use behaves sensibly depends on `MemoryBudget::setLimit`, and I still need to look at that.

The pull connector needs extra care, since `m_current` also holds memory. Without readback, the served sample is never needed again. After copying it into the reply, `get` should give it back to the queue with `recycle`. With readback, the copy must stay, but a new sample supersedes it. So when `write` finds that the new length does not fit the budget, it releases `m_current` under `m_getMutex` first, then stores. A `BufferStatus::OverBudget` from the queue then maps to `WriteResult::Refused`, the same as Full and Timeout.

On the writer side, a refused write already makes `writeSample` return false. I add an atomic counter that is incremented only for `WriteResult::Refused`, so callers can tell "over the limit or full" apart from a failed or unanswered peer. It is atomic because it is read from outside `writeMutex`.

Tests should pin these behaviours:
- With a pull connection and a small `memory_limit`, writes beyond it return false and raise the refused count while nothing is read.
- After reads without readback, room returns and writes succeed again.
- With readback, a write that would not fit drops the kept sample first and then fits.
- Two connections on one port draw from the same budget.
- An invalid `memory_limit` logs a warning and falls back to 128 MiB.